When a test's own fixture is bad, the shared test helpers only record a failure and carry on. This covers patch text that does not compile, and a patch or sequence that the validator rejects. The helpers then hand back an empty patch, an empty render or a half-built probe. The calling test indexes into that and crashes, which takes the whole test run down with it. Such a fixture should instead end just that one test, with the compiler's or validator's message. Tests also need a way to read back a stored golden file's frames, not only compare against one.

Today the helpers react to a rejected fixture in different ways. `Render` runs `ValidateImage` and `ValidateSequence` under `EXPECT_TRUE`, then returns an empty vector if `HasFailure()` is set. The `Stepper` constructor makes the same two checks but never stops: it goes on to build the engine and `LoadSong` a patch the validator has just refused. `PatchFromText` calls `ADD_FAILURE()` with the compiler's message and returns a default `BuiltPatch`. `RunProbe` validates only the image and, on failure, returns a `ProbeRun` whose `engine` is still null. Each of these records the failure correctly, but every caller assumes it got something usable. The caller reads `frames[i]`, dereferences `run.engine` or renders from an empty patch. The result is a segfault that kills every later test too, and the useful message is buried above it.

The root problem is that a non-fatal expectation inside a helper cannot stop the test that called it. `ASSERT_*` does not help either. It only returns from the helper itself, and only from a void function, while these helpers return values or are constructors. Checking `HasFailure()` in every caller would mean editing every test and remembering to do it in new ones. What I want is for the helper to stop the test outright. Throwing `std::runtime_error` does that: gtest catches an exception that escapes a test body, reports it as a failure of that test with the exception's text, and moves on to the next test. So the message should name what went wrong and carry the compiler's or validator's own text, for example "the test's patch is rejected: " followed by `error.Text()`.

The validation is the same in three places, so I'll pull it into one function that takes the patch and, optionally, a pointer to the sequence. The pointer lets a caller validate just a patch by passing null. `Render`, the `Stepper` constructor and `RunProbe` all call it before making an engine. For `RunProbe` this means the `SilentSequence` it builds is now validated too, which it was not before. That sequence should always pass, but checking it costs nothing. Throwing from `Stepper`'s constructor before `engine_` is assigned leaves nothing half-made to clean up. `PatchFromText` throws with the compiler's file:line:col message instead of returning an empty patch. This needs `<stdexcept>`. The header comments for `Render` and `PatchFromText` have to change: `PatchFromText`'s now says it "ends the test" rather than "fails the test and gives an empty patch", and `Render`'s now points to the new function. The new function's comment should say why it throws.

I'm deliberately not making everything throw. A golden that differs, or a missing golden file, is the thing under test rather than a broken fixture, so those stay ordinary expectations.

Alongside this I want a helper that returns a golden's frames, so a test can compare against a stored render in its own way. It reads `EXEMUSIC_GOLDEN_DIR/NAME.f32` as bytes and copies them into floats. If the file is missing it fails with `EXPECT_TRUE` and returns an empty vector, as its header comment will say. It takes `bytes.size() / 4` frames, so a trailing partial float is dropped rather than read past the end. The `memcpy` needs `<cstring>`, which this file probably already includes; that still needs a look.

For tests, I should check that a test given uncompilable patch text fails with the compiler's message and that later tests in the same binary still run. I should also check the same for a patch the validator rejects, through `Render`, `Stepper` and `RunProbe`. The existing tests with valid fixtures should pass unchanged, since the only new behaviour is on the rejection path.